Profile files can only be read one key at a time, by a name the caller already knows. There is no way to ask for everything a section holds. That is needed when the keys themselves carry the information, as in a list of named entries. The wanted result is every key of a section with its value, in file order. It should follow the same rules as a single lookup: only the first section of that name counts, values are trimmed and unquoted, and a key written twice counts once, with its first value. The count must stay bounded so a long file cannot grow memory without end.

Today `findProfileValue` opens the file, decodes it with `decodeProfileFile`, and walks the lines. A header line starts the section when its trimmed name matches case-insensitively. Any later header after that ends the search, so only the first section of that name counts. Inside the section, lines without `=` are skipped. The first key that matches case-insensitively returns its trimmed, unquoted value. All of that parsing is tied to looking up one key, so there is nothing to build a section listing on.

I don't want a second copy of the line loop, because the two would drift apart on header, trimming or quoting rules. I'll move the loop into a template `visitProfileSection` in the anonymous namespace. It calls a visitor with each key and value view, in order, and stops when the visitor returns false. A missing file or section simply visits nothing. `findProfileValue` then becomes a visitor that records the first matching key and stops. That should keep its results exactly as before, including `std::nullopt` when nothing matches.

The new `readProfileSection` collects pairs into a vector so file order survives. A map keyed by name would lose that order. To keep only the first spelling and value of a repeated key, each name is checked case-insensitively against what is already stored, using `std::any_of`. That search is linear, but the list is capped at `maxEntries`, so the cost stays bounded. Repeats do not count toward the cap, and the walk stops once the vector reaches it. I won't read the whole section first and trim it afterwards, since that would defeat the bound. The caller is probably the printer registry, now capped by `kMaxPrinterSessions`; that still needs a look. The header gains the declaration plus `<utility>` and `<vector>`, and this file needs `<algorithm>`.

Tests should cover several things. Entries come back in file order. A key repeated with different case keeps its first value. A second section of the same name is ignored, and lines without `=` are skipped. Values come back trimmed and unquoted. The cap is honoured even when later keys are new. A missing file gives an empty list. Existing `findProfileValue` tests should pass unchanged.